The scenario test sources no longer match the project's formatting rules. In this file, the using-declarations are out of the sorted order the formatter expects, and one boolean expression is wrapped differently from how the formatter lays it out. Bring the file into line so a formatting check passes cleanly and diffs stay free of style noise.

The file lists its harness using-declarations as an ordered block, but `SseStream` sits before `session_of`. The formatter's ordering puts `session_of` first and `SseStream` after it, which suggests a case-insensitive sort. In the AgentCharacter test, the `in_character` lambda builds `smith` from two `find` calls joined by `||`, with the line broken after the operator. The formatter prefers to break after the `=` and keep both calls on one continuation line, because they fit within the column limit. Neither spot changes behaviour: the declarations only bring names into scope, and the expression evaluates the same way.

I could hand-tune only these spots, but it is better to run the formatter over the whole set of harness sources. The SSE stream implementation and the game reference test have the same kinds of wrapping drift, so they change in the same pass. No new test is needed. The existing scenarios should still build and pass, and a formatter check should now report this file as clean.